When a report is printed after a history query, its "from … to …" heading and its PDF file name take their dates from the first and last rows that were read, not from the period the user asked for. If the user queries 1–31 March but data exists only on the 5th and 7th, the report reads "2024-03-05 至 2024-03-07", which misstates what the report covers. The report should print the period the program queried for, both in the heading and in the file name. That period must not linger into a later query that has none, or into a template that is loaded again.

Today `layoutReport` fills `{first:字段}` and `{last:字段}` from the first and last entries of `GeneratedReport::rows`. Clock fields such as `{today}`, `{month-first}` and `{month-last}` come from `printedOn`. The same row-based values feed the PDF file name. Nothing in the report or its recordset knows the bounds of the query that produced the rows. So the heading can only describe the data that happens to exist, and with no rows it prints an empty range.

The bounds are in the SQL, as `#2024/3/1#`-style literals. I could parse them back out, but that ties the engine to one dialect and one query shape, and it breaks as soon as the wording changes. The window that builds the query already has both dates as `QDate`s. It is simpler and more honest to hand them over next to the SQL. So `Recordset::setQuerySql` gets an optional range: a field name with first and last text. The report copies that range into a new `range` member on `GeneratedReport`, and the field expansion prefers it. `执行历史查询` now keeps `首日` and `末日` beside `上次查询语句`. The place that later hands the saved query to the report's recordset still needs a look so that it passes them on. Converting them to the "yyyy-MM-dd" text the engine prints is probably needed there as well.

The range must be narrow in effect. It overrides `{first:…}` and `{last:…}` only for its own field. A range on 人次 must leave the 日期 heading taken from the rows. When a range is given but no rows were read, the heading should still show the asked-for period. The file name stays the bare "报表.pdf" in that case, as it already does with no rows. With rows and a 日期 range, the file name picks up the range's first date, while parts drawn from other fields still come from the rows.

Lifetime matters as much as the override does. If the range lived on in the recordset after a new `setQuerySql` call without one, a later report would print a period that no longer matches its rows. So setting a query without a range clears it. Loading the template again through `loadFromFile` also resets it, so `queryRange().field` is empty afterwards. This keeps the range tied to the exact query it came with.

The engine-field test gains a range column in its table. It keeps the existing "rows" and "no rows" cases with an empty range. It adds three cases: a 日期 range wider than the rows, which changes both the heading and the file name; a 日期 range with no rows, where the heading shows the range but the file name stays bare; and a range on another field, where output is identical to the rows-only case. The test's name should also mention the program-given range.

A second test goes through the real engine. It stores two days in March and queries the whole month with a range. It checks that the box text contains "2024-03-01 至 2024-03-31", that `pdfName` is "五日报表_2024-03-01_2024-03-31.pdf", and that both rows are still read. Then it sets the same SQL without a range and expects the heading to fall back to "2024-03-05 至 2024-03-07". Finally it sets the range again, reloads the template, and expects the recordset's range to be empty.